A range input with an embedded label loses its layout in two cases. If a caption is set on the label widget itself, the label does not resize to fit the new text. If the control's font changes, the edit keeps its old height and the label is no longer centred beside it. Both parts should stay laid out together whatever changes.

As far as I can tell, TRangeInput only places and sizes the label and edit when its own setters run. A caption set straight on EmbeddedLabel() bypasses that, and a new font passed down to the children probably leaves the old geometry in place, so the label's width no longer matches its text and the pair drifts apart. The control needs to notice both kinds of change. A QLabel gives no signal when its text changes, so I expect to catch the label's layout or size-hint change and the control's font change, then re-run the same layout routine the setters use rather than write a second one. These notifications may arrive as posted events, so the test waits for the result instead of expecting it at once.

The new test, labelTextAndFontKeepThePairBound, uses lpRight and a shown parent. After setText("Direct") the label's width must equal the horizontalAdvance of that text. After a 30-pixel font, the edit's height must match its sizeHint, the label's height must match its fontMetrics height, its y must be (edit height − label height) / 2 using integer division, and its x must stay at 102.